When one of the network readers opens a host name with several addresses, it tries them strictly one after another. A silent address costs its whole wait before the next is tried, while a single network port already races its addresses with a stagger. I want the readers to race addresses the same way, without running the tool out of file descriptors when many names have silent addresses. The reader loop should also be testable on a played network in virtual time.

Today each Slot holds a single handle and a connecting flag, so a reader has one connect under way and falls to the next address only after that one fails. The Engine also makes its own socket and poller through CreateNetSocket and CreateNetPoller, and it reads Clock::now() directly. NetLink already does RFC 8305 properly: its Interleaved ordering, kConnectStagger and kMaxAddresses live inside the link. I'll move those into a shared serial/net_addresses.h so the engine can use the same ordering and limits instead of keeping a second copy. The slot then carries a list of attempt handles and a next_start moment, and the first attempt that connects becomes the handle. With up to kMostInFlight readers of 256 each racing many addresses, the total could go far past the ordinary 1024 descriptor limit. So I'll add kMostSockets of 512. Every reader's first connect always starts, so none can stall, but a further attempt only starts while the engine holds fewer than kMostSockets. That bounds open sockets at kMostSockets + kMostInFlight.

For testing, I'll keep the present RunNetReaders signature. A second overload takes NetEngineParts (error codes, a usability check, look-up, poller and clock) so a test can drive the loop in virtual time. NetReader::Hunt has to take the caller's now instead of Clock::now(), or virtual time would leak real time. The engine needs a destructor that closes every slot's sockets, in case the loop is left by an exception. The reader tests should use the platform's real error codes, since report texts are built from them. Tests should pin down the stagger timing, that the first connect wins and the other attempts close, that the socket cap holds back extra attempts but never a first one, and that sockets are closed on early exit.